When the engine finishes a think, it reports only its own chosen move. Callers have no way to learn which human reply the search expected to that move. For a drop at the root, and for human drop replies at ply 1, this should be recorded alongside the result move. That way the expected reply can be shown or used for pondering.

Today the drop search works in two places. In sente_drop_reply, when a human drop beats ply_best[p], it updates ply_best and may remember the drop as a killer, but it keeps no record of the move itself. In gote_drop_search, a new best root drop overwrites result_move and sets root_has_move, and nothing connects that move to the reply underneath it. The Engine is getting two fields for this. reply_best holds the best ply-1 reply in the running node. result_reply holds the reply that goes with result_move. The board-move paths and sente_node already fill these in.

For drops, I'll make sente_drop_reply overwrite reply_best with the drop when p == 1 and the reply improves. I'll make gote_drop_search copy reply_best into result_reply at the same moment it sets result_move, so the pair stays consistent. Copying at root-update time is better than storing a reply per move, because the search never reads these fields.

A pass at ply 1 is handled elsewhere: sente_node clears reply_best to an empty MoveRecord when the pass wins, so it reports "none". Tests should check that a root drop's result_reply matches the refutation actually searched, including the case where a human drop is the best reply.